A warp scene can be displayed but not played. Its markers have no on-screen button in the 480 x 320 layer, the pointer does nothing over exits or markers, and scripts have no warp commands to start an animation or part of one, set a frame, put or remove an object, picture a marker or show the markers. Hover, highlight and click need to work, and failures should be logged. There is also a crash risk: an "animation finished" handler that changes scene can delete the warp while it is still inside its update loop. The scene change must not crash.

Today the warp keeps its hit and animation-finished callback lists as plain public members. It calls `animationFinishedCallbacks` from inside `UpdateEntry`, in the middle of the loop over `animations`. `MarkerData` holds only a position, a depth and two flags, so nothing draws a marker as a clickable thing. `SetActive` and `SetMarkersOpacity` just store a value. Nothing connects pointer input to the exit pick meshes, and nothing lets a script drive entries by name.

The crash comes from re-entrancy. A script that listens for a finished animation or a hit usually changes scene, and that deletes the warp. Once the handler returns, `UpdateEntry` goes on to load blocks on freed memory, and the loop reads `animations` again. The callback list being walked is itself a member of the dead object. So I need three things: the list must outlive the warp for the length of the call, the warp must learn that it died, and every caller must leave without touching `this` afterwards.

I move the two lists into `shared_ptr`s and keep `hitCallbacks` and `animationFinishedCallbacks` as references bound to them, so existing subscribers compile unchanged. The shared pointers are declared before the references, so they are initialised first. `CallAndSurvive` takes the list by value (holding a reference) and the name by copy, because the entry that owns the name may die too. It pushes a `CallGuard` onto a chain, and the destructor marks every guard on that chain as destroyed, which covers nested calls. I considered copying the callback list or deferring deletion of the whole warp. The first does not tell the caller the warp is gone, and the second would alter scene-change timing for every caller, so I rejected both. Finished names are collected into `finishedNames` during the loop and reported after it, from a local copy, returning at the first call that does not survive.

Markers need the same care. Once a `ZoSpriteButton` lives inside `MarkerData`, a marker click can be running inside that button when the handler deletes the warp. So when the destructor runs during a call, `ReleaseMarkersLater` hides the buttons and hands the markers and visuals to an object queued with `DeleteLater`, instead of freeing them at once. The destructor also calls `SetActive(false)` so the input manager stops sending pointer moves to a dead warp. Each new marker registers `OnMarkerClicked` on its click callbacks. It takes the current `markersOpacity`, so a fade already in progress applies to it. `SetColor` feeds its alpha into the markers' opacity as well.

The pointer side needs a ray test. That belongs on `ZoPickMesh` as a triangle test plus a nearest-hit `Hit`, and `FindExitHit` keeps the last pickable exit that is hit in front of the camera. Hover state is kept as raw pointers, `hoveredEntry` and `hoveredExit`. These must be reset in `Clear` and `ClearSceneDescription`, otherwise they dangle once the meshes or entries are freed. A highlighted marker is shown as a disabled button whose disabled picture is the pointer-over picture, and `CancelMarkerPress` re-enables them all. `Draw` ends with `DrawMarkers`, and `PlaceMarkers` projects the stored positions into 2D layer units. The commands act on every entry with the given name. They log a line and return false when none matched or the frames asked for do not exist. `SetMarker` with an unknown name or index does nothing.

Tests should cover several cases. Deleting the warp from a finished handler must return cleanly, with two entries finishing in the same frame and one nested call. Deleting it from a marker click must still leave the buttons valid until the end of the frame. The ray-triangle test needs hits at t = 0, rays behind the origin, and parallel or degenerate triangles, plus the nearest distance across a mesh. The commands should return false for an unknown name or out-of-range frames. Hover pointers should be null after a reload.